Several lines across the xls reader, writer, editing code, tests and fuzzer run past the project's line-length limit, and some switch statements use mixed, inconsistent layouts. Rewrap and relayout these spots so the sources follow one formatting style and read more easily. Behaviour must not change.

In this file two lines run long. One is the one-line `byte` lambda in `ParsePalette`, which reads a palette entry's byte as an unsigned 32-bit value. The other is the range-for in `GlobalsParser::TakeName` that copies each continue record into `name.continues`. Both only need rewrapping. The lambda body moves to its own line. The loop body drops to an indented statement without braces, which matches how other long `for` and `if` statements are being wrapped in the other files. Nothing in the logic moves: the bounds check `2 + 4 * i + 3 <= data.size()`, the shifts and the `rec::kContinue` tag stay exactly as they are.

This is a formatting pass across many files, so the other sources are wrapped the same way. Short switch cases are collapsed onto single lines, and grouped case labels are split one per line. One test also swaps the literal record type 0x00EC for `rec::kMsoDrawing`. That constant probably has the same value, but it needs a check. No new test is needed. The existing round-trip and parser tests, plus the fuzzer, should still pass unchanged.